Several test-host sources are not laid out the way the project's formatter would leave them. Examples include a stray blank line before the vst3caller namespace and call arguments that run past the column limit. Running the formatter over these files therefore produces whitespace-only churn. We want these files to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code is correct as it stands, but its layout disagrees with what clang-format produces under the project's settings. In this file there are two blank lines between the includes and the vst3caller namespace, where one is expected. The call to testhost::makeBesideEditor in the VST3 makeBesideEditor also breaks right after the opening parenthesis and indents its lambdas by a fixed amount. The formatter instead aligns them under the brace-initialiser that opens the argument list. Once the lambda bodies are re-indented under that brace, the condition combining prepareForRelease and playAutomatedBlock no longer fits on one line, so it wraps before the "||". The same kind of problem shows up elsewhere: a std::cout line in Watchdog::watch, the RawLv2Instance construction, and an atomic declaration list in the shared makeBesideEditor all run too long.

I will reformat only and leave the tokens as they are, so the lambdas, the states array, the frame.serve timings and the round % 2 state selection stay exactly the same. The easiest way to get it right is to run the formatter rather than hand-align, since the alignment it picks is what the check compares against. Nothing needs a new test. The evidence will be that the build and existing tests are unchanged, and that running the formatter afterwards reports nothing left to change. I should still look over the other test-host files in case they drift the same way.